Two model-rendering source files each carry a private copy of the same small helpers. One reads three packed floats out of a vertex byte buffer as a Vector, and one writes a Vector back as three floats at a byte offset. In the mesh render-data generator these go by different names than in the other file, but they do the same thing. The duplication invites drift. A fix to one copy, such as a change to layout or alignment handling, can silently miss the other. I want one shared definition that both files use, with no change in behaviour.

Right now the mesh render-data generator has three anonymous-namespace helpers. `vectorFloatsAt` memcpy's three floats from `buffer.data() + offset` into a Vector. `writeVector` unpacks a Vector into a float[3] and forwards it to `writeFloats`. `writeFloats` is a plain memcpy of `count` floats. The other file has `floatsAt` and `writeFloatsAt`, with the same memcpy-based semantics. `packPositions`, `buildNormalLines` and `writeNormal` all go through the generator's pair. Each copy is correct on its own, but having two copies is the problem.

I'll put `floatsAt` and `writeFloatsAt` in a shared `model/VertexBytes.h` and include it in both files. I'll use those names rather than the generator's, because they already exist and read naturally next to "offset". It also means only the generator's call sites need renaming, while the other file just drops its local definitions. `writeFloats` stays local to the generator. It takes a raw pointer and a count, it is probably still used for other attributes such as colors or texture coordinates, and nothing here needs it shared. If the header defines the functions, they must be `inline` (or live in a .cpp) to avoid duplicate-symbol errors at link time. Both files must also stop defining their own anonymous-namespace copies, or the calls become ambiguous.

For edge cases, the helpers themselves do no bounds checking, and neither did the old copies. That stays the callers' job. The caller checks remain exactly as they are: `(i + 1) * stride <= buffer.size()` in the loops, and `at + 12 <= buffer.size()` in `writeNormal`. In `buildNormalLines`, the `lines` buffer is sized to `vertexCount * 32`, and writes land at `32 * j` and `32 * j + 16`, with the yellow color bytes at +12 and +28. Swapping the write helper keeps those offsets. The byte layout is 12 bytes of native-endian floats either way, so output should be bit-identical. Other translation units might include both the new header and define their own helpers with these names, which would clash. That still needs a project-wide look.

A test should round-trip a Vector through `writeFloatsAt` and `floatsAt` at a non-zero, unaligned offset, and check that bytes outside the 12-byte window are untouched. It's also worth a regression check that `buildNormalLines` produces the same 32-byte records as before, with the start position, the yellow color, and the end at start plus normal.